The lookup grid keeps its sizing rules closed to subclasses. A descendant cannot change how tall a record row or the special row is, or how much the frame and horizontal bar take. It also cannot react when the list's records or current record change without re-implementing DataChanged. The names do not follow the library's pattern either: SpecRowHeight, DataRowHeight, SetAutoFitColWidths. OnCloseUp takes a handler tied to the popup class rather than the shared close-up event type. I want these open, consistently named and typed, with the height snapping unchanged.

Today the grid works out its height in heightForRows from titlesHeight, a private borderHeight, DataRowHeight times the row count, and SpecRowHeight. SpecRowHeight folds in a visibility test: it returns DataRowHeight only while specRow_ is visible and 0 otherwise. resizeEvent and dragDistance use the same pieces to snap outside heights to whole rows and to measure drags above the data. None of these methods is virtual, so a descendant can only follow the rules, never change them. The list-change handling sits inside DataChanged, which calls updateText unless listChanging_ is set.

I make GetDataRowHeight, GetSpecRowHeight and GetBorderSize public virtuals and give the old borderHeight comment to the declaration. I do not keep the visibility test inside the overridable special-row height. Then an override only answers "how tall is that row" and cannot drop the hidden-row case. A small private specRowShownHeight does the test, and heightForRows, resizeEvent and dragDistance call it. DataChanged keeps calling the base class, then hands off to a new virtual ListLinkDataChanged that keeps the listChanging_ guard. The autofit setter becomes WriteAutoFitColWidths, and the base grid's setter has to be renamed with it. I also update its caller in RestoreColumnsLayoutProducer, the form that fits columns, and every test that calls it. OnCloseUp becomes TCloseUpEventEx, so handlers now take a QObject* sender with the accept flag.

The tests should still show that the row count sets the height and that showing the special row adds one GetDataRowHeight. Outside heights must still snap to whole rows, and switching fitting must keep the row count while the bar comes or goes. The drop-down close-up test needs its lambda changed to the new signature.